A category B bolted connection loaded only in tension is wrongly reported as open. Its verdict shows "F_t,Ed,ser = 0" when the tension in service is zero beside a given ULS tension. Slip in service has no shear to verify in that case, so there is nothing in service to check and the verdict should stand as it was.

A zero SLS force beside its ULS force should leave the result open only where the check in service actually has a load to check. The existing cases keep their behaviour:
- category B with shear in service,
- a replaceable pin's F_Ed,ser,
- a zero SLS force without a ULS force,
- category E.

Right now `Bolt_Zero_Service_Forces` decides which service forces count as zero. It requires a service check, meaning a replaceable pin or a non-pin in `Shear_Category_B`. It then sets `Left_Out_Service_Shear` when `F_v_Ed_ser` is at or below `Load_Zero` and the shear row is loaded. It sets `Left_Out_Service_Tension` for a non-pin when `F_t_Ed_ser` is at or below `Load_Zero` and the tension row is loaded. The tension bit only looks at whether its own row carries a ULS force. It never asks whether slip in service has any shear to verify. So a tension-only category B connection with `F_t,Ed,ser = 0` lands open, even though there is no check in service for it to pass by the zero.

I could add a shear condition inside this function. But whether a check in service has a load is a question about the loads, and I want the load table to answer it. I will move the decision to the loads' zero bits, `Zero_Service_Loads` in checks/load_table.h. That way the bolt rows and the loads cannot drift apart over what "zero" and "loaded" mean. This function and its helper `Replaceable_Pin` then have no remaining use here, so they go, along with the declaration and its comment in the header. The row comment for `Left_Out_Service_Shear` needs to point at where the bits are now set. Every caller of `Bolt_Zero_Service_Forces` still needs a look so that it reads the load table's bits instead.

The test on zero service forces should pin down each case:
- category B shear with a zero `F_v,Ed,ser` beside `F_v,Ed` stays open.
- Tension with a zero `F_t,Ed,ser` beside shear also stays open.
- The pin's `F_Ed,ser = 0` stays open.
- A zero SLS force with no ULS force leaves the verdict unchanged.
- Category E's `F_t,Ed,ser` leaves the verdict unchanged.
- The new case, tension only with `F_t,Ed,ser = 0`, leaves the verdict unchanged.